Every error text the plug-in sends the host should have a written explanation for installers and support: what caused it and what to check. Today nothing guarantees that. A new message, or a variant that carries a code or program name, can reach users with no entry in the message reference. The fault-matrix tests should catch any such gap.

The fault-matrix tests for Export and Import inject failures at each platform call. For each case they check the result, the log and the number of errors sent to the host: none on success, one otherwise. When the result is 0, they also check that the last host call was "error" plus that text. They never ask whether the text is one we have explained. I am adding a table of explanations next to the texts, with entries for compound texts that have a first part, a varying middle and a last part. Its lookup, text::Explain, should return null for any text the table does not cover. So after the count check, in both Export and Import, I loop over every error in c.host.errors and expect Explain to be non-null. I stream the text into the failure message so the missing one is named.

Checking the actual strings the host received is better than checking the table against the constants. It also covers compound messages filled in at run time, such as the driver-start text with a program name, or goods faults carrying a code. That is why GoodsFaultText is split out of GoodsMachine. The corpus tests get the same loop, because the goods and data conversions emit texts the fault matrix may never reach.